The sources no longer follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, wrapped calls break at inconsistent points, and some lines exceed the column limit or carry odd indentation. In the fixed-width writer, the test file and the DBF and code-page sources, the code should look as if freshly run through the formatter, with no change in behaviour. This keeps future diffs limited to real changes and stops formatter checks from failing.

In this file, `convertUntilZero` has its parameter list split across two lines, although it fits within the limit on one. `IsShortUnoField` puts its body on the signature line. In `WriteRecordLine`, the `copied` initializer wraps when it doesn't need to, and the `FormatValueInto` call runs past the column limit. The cause is drift away from what the formatter config produces. The config probably caps lines at about 100 columns and does not allow short functions on a single line, since every other file touched here gets the same treatment. I mean to apply the formatter's output as it is rather than hand-tune a few spots. Hand edits would drift again, and the aim is that running the tool afterwards produces no diff.

Nothing should change semantically. `convertUntilZero` keeps its memchr cutoff and ASCII fast path. `WriteRecordLine` still pads with blanks after `copied` and truncates through `kMaxValueLength`. The other sources get the same kind of reflow: one-liners expanded, long expressions rewrapped, the `protected:` indent in the test fixture, and the ternary alignment in `openSource`. I need to be careful with the test's expected string literals. Reflowing the concatenation must not change the bytes. No new test is needed. The existing suite, including `ColumnsByKind` and the long-FoxPro schema test, should pass unchanged, and that is what confirms the formatting is purely cosmetic.